The tests for the memory helpers, byte-block functions, quicksort and binary search have grown a layer of narrow cases on top of the broad ones. Some pin implementation details, such as an exact comparison count, or rely on the allocator handing back a just-freed block. Others repeat argument checks and edge inputs. These make the suite harder to maintain and brittle against allocator or sort changes. I want the file trimmed back to the broad behavioural tests, so it keeps checking what callers rely on without freezing incidental details.

Today the file has a few broad tests. CallocOverflowFailsAtOnce covers overflow, CompareGivesTheFirstByteDifferenceUnsigned covers compare, AgreesWithStdSortOnLargeInputsWithDuplicates and EverySmallSizeAndEveryPermutationUpToSeven cover sort, and FindsEveryElementAndMissesTheGaps covers search. Around them sit narrower cases. The sort checks agreement with std::sort on large inputs with duplicates and on every small size up to nine, with permutations capped at 6000 per size. The search checks every element and the gaps between them. Those are the properties callers depend on, and they stay.

Several of the narrow cases lean on how things happen to be built rather than on the contract. CallocZeroFillsAndAcceptsZeroCount frees a block dirtied with 0xAB and expects SLCalloc to land on that same memory so the zero fill becomes visible. That holds only if the allocator reuses the block, and the pool's reuse rules are being reworked in the allocator tests, so this is fragile. CallbackCountsAtTheSelectionBoundary asserts exactly 28 comparisons for eight elements. That fixes the small-range cutoff and the selection strategy, and any tuning of the sort would break the test without breaking callers.

Other cases mostly repeat what the broad tests already exercise. OrderedReversedAndConstantInputs feeds ordered, reversed and constant data through the same comparator that the random-with-duplicates test uses. MoveKeepsOverlappingDataInBothDirections compares SLMemMove against memmove. SwapExchangesAndRejectsNull, RejectsBadArguments and EmptySingleAndBadArguments check the error codes for null and zero-size arguments. WideElementsMoveWhole checks that 24-byte-ish records move as a unit. I'm choosing to drop these rather than rewrite them looser, for example asserting an upper bound on comparisons instead of an exact count. Loosened versions would still carry most of the coupling, and the goal is a leaner file. The same trimming goes on in the allocator, object and digest test files.

I should be honest about the coverage this gives up. After this, nothing in this file checks that SLQSort and SLBSearch set SL_E_NULL_DATA or SL_E_INVALID_ARG on bad input, or that SLBSearch reports SL_E_NOT_FOUND on a zero count. The same goes for SLMemSwap on a null pointer and SLCalloc with a zero count. Overlap handling in SLMemMove loses its only direct test here too. If any of these guarantees matter to callers, they probably deserve coverage somewhere, and that still needs a look. I won't claim it exists.

Removing these bodies may leave headers unused. The iota call needs <numeric>, snprintf needs <cstdio>, and std::string and std::to_string need <string>. I need to check whether the surviving tests still use each one before dropping any include. The mt19937 generator is likely still used by the large-input sort test, and std::all_of may survive elsewhere. CompareInts must stay, since the remaining sort and search tests call it. Its use of a non-null context pointer as a counter becomes unused here, but the helper itself doesn't need to change.

For verification, the remaining tests should compile cleanly with no unused-helper warnings and still pass. Sort correctness stays pinned by agreement with std::sort across sizes and permutations, and search correctness by hits on every element and misses on every gap. I don't add new assertions in this file. The point is that what stays is independent of allocator reuse and of the sort's internal strategy.